When the console launcher's window is closed, or the user logs off or Windows shuts down, the launcher ends at once. Its job then kills Java before Java's own shutdown hooks can run. The launcher should give Java a short, bounded time to finish on its own first.

Today the console handler ignores only Ctrl+C and Ctrl+Break. A closed console falls through to default handling, so the launcher dies right away and takes Java's job with it. I'll have the handler wait on Java's process for a time kept under Windows' five-second grace. To do that, the platform needs a handle to Java of its own, because the launcher's later close of its handle must not break a waiting handler. So the platform ops get a new entry that startJavaInJob calls for the console launcher before resuming Java, whether or not a job was obtained. If duplicating the handle fails, nothing gets registered and the launcher ends at once, as it does now.

This file lists the platform calls whose failure stays silent. The new call belongs among them, and the comment should say what a failure means. A test elsewhere pins down the ordering, which is to await before resume, both with a job and without one.